The choke table in the command-line output lists, for each welding current, the arc voltage, reactance and inductance, but not which electrode that current suits. The window's choke table and the help page are gaining an electrode column, and the CLI falls behind them. Each current's row in the CLI text and JSON output should also give the recommended electrode diameter in millimetres. That is the table's diameters where it covers the current, otherwise the rule-of-thumb range rounded to 0,1 mm. A user should see the same electrode guidance from the CLI as from the window.

Today rowText prints "ток N А: напряжение дуги …" and then either the reactance and inductance or kNoArcWords. ChokeBlock::write emits one JSON object per row with current, arcVoltage, reactance and inductance. The electrode core header offers electrodeFor(current), which returns an ElectrodeChoice, and electrodeWords(choice), which formats it. The window columns and the help test are taking up this pair too, so the CLI should call it as well rather than compute diameters itself. That keeps the three outputs in step.

For the text I put "(электрод … мм)" right after the current, before the colon, using electrodeWords, so the wording matches the window exactly. JSON needs structure rather than the display string. ElectrodeChoice carries a table field and an optional rule with thinnest and thickest, so I emit an object with "table" and "rule". The rule becomes a two-element array of rounded values at kElectrodePlaces, or null when electrodeFor gives none. I pass choice.table through as is. I should probably check what type it is and how it serialises when the table has no entry for the current. The electrode depends only on the current, not on whether the arc burns, so every row carries it, including rows where reactance and inductance are null. The comment on write needs a clause saying each current's electrode is included.

Tests should pin down several things. The text row for a current covered by the table should show that table's diameters. A current outside the table should show the rule's range, presumably rendered in the "≈ 2,1–2,8" style the help describes, with both range ends included. The JSON rule array should be rounded to 0,1 mm, and rule should be null where the table answers. A row where the arc does not burn should still carry its electrode. Existing CLI expectations that match the old row text will need updating.